When the lesson service stops answering without failing, meaning requests neither complete nor error, the panel gets stuck. Finishing a stage can leave the learner waiting or show that progress was not saved. Lessons already cached on disk do not open, because loading waits on the network, and quitting the app also waits for the service. Local work should go ahead regardless of the service. Results should be stored and queued, cached lessons and catalogues should open, and the queued upload should go through once the service answers again.

Today the controller sends everything through one background path, `inBackground`, which calls `runInBackground` on the loop. Local store writes, prefetches and service calls all share that single line of work. So a request that stalls, as opposed to one that fails fast, holds up whatever comes after it. `PrefetchLesson` is the clearest case. It waits on `store->prefetchContent` and only calls `done` afterwards, so the effects that follow it wait on the service. `loadCourses` also asks the service for the catalogue first, even when `cachedCatalogue` already has a usable answer.

My plan is to split the loop into a local lane and a network lane. `runInBackground` gains a `Lane` argument, and the controller gets an `onNetwork` helper next to `inBackground`. Prefetch moves to the network lane and calls `done` immediately, because a failed prefetch only means the lesson loads from the service later. Anything that can be answered from disk goes through a cache-first helper: run the local lookup first and ask the network only when it returns nothing. I considered simply not awaiting network work while keeping one lane. I rejected that because local writes queued behind a stalled upload would still block, and the point is that storing a result never depends on the service.

Quitting needs its own handling. `stopWorkers` keeps the loop turning until workers finish, and a worker stuck on a request with a minute-long time-out would hold up the exit. The service client therefore needs an `abandonRequests` call. It ends in-flight requests and makes later ones fail straight away, while rows being uploaded stay in `progress_queue` for the next start. Related to this, `flushProgressQueue` should no longer block a second caller on the running flush. A second call returns at once and gets a completion when the running flush ends, so no thread is tied up waiting.

For testing, `HeldLoop` needs a `backgroundNetwork` override and a `holdingNetwork` switch. With the switch on, network work is held and local work runs normally, which mimics a stalled service. Held work of both kinds stays in one list in request order. The new controller test mounts the app, turns on `holdingNetwork`, and plays the copy stage through to `stageResult`. It then checks four things: exactly one `stage_progress` row for `copy`, one `progress_queue` row, some held work, and no `kProgressNotSaved` toast. Next it reopens book 1, course 1 from course select and expects `stageIntro` from the cache. Finally it turns the switch off, releases up to ten times, and expects the queue to be empty.

The loading-toast test needs adjusting. A lesson load now does a local cache lookup and then possibly a network request, so a single `release` may not finish it. Both the slow and the quick case should release repeatedly, up to ten times, while the status is still `lessonLoading`. The assertions about when the toast shows and clears stay as they are.

Some edge cases need a look. Since nothing waits for prefetch any more, it could finish after the controller is destroyed; the `alive_` guard passed to `runInBackground` should cover that. Abandoning requests must not drop queue rows or count as failed attempts, so the sync test should check that `id`, `attempts` and `next_attempt_at` are unchanged after an abandoned flush. The sync test for a flush during a flush should check that only one request is ever in flight (`maxInFlight` equals 1) and that both callers hear success.